The fake GitHub used in tests always answers at once, and its listeners serve only cpp-httplib's default number of connections. So we cannot test how the daemon behaves when GitHub is slow. In particular, we cannot check that an interaction still gets its first answer within Discord's 3 s while GitHub jobs fill every thread of the blocking pool. Tests need a way to make the fake's API listener answer slowly and to pick how many connections each listener serves at once.

Right now FakeGitHub's constructor takes only a port. `start` builds each httplib::Server with keep-alive settings and leaves the task queue at cpp-httplib's default, which is at least 8 threads. A kept-alive connection holds its thread, so once tests keep more connections open than there are threads, later ones queue behind them. Nothing can slow the API down: `handle` logs and routes each request straight away. I am giving the constructor a `threads` count that is passed down to each `start`. When it is above 0, it replaces `new_task_queue` with an httplib::ThreadPool of that size. Zero keeps the default, so existing callers stay as they are.

For slowness I am adding `set_answer_delay`. It stores `answer_delay_` under `mutex_`. `handle` reads the value under the lock and then sleeps outside it, but only for the "api" listener. Sleeping while holding the lock would serialize every request and stall `requests()` as well. Uploads and storage are left undelayed because the scenario is about slow API calls. A delay of 0 ends the slowdown. This fits the daemon's new answering pool, which is separate from the blocking pool. A test should hold all blocking threads, or make GitHub slow, and pin down that the interaction's first answer still goes out. It should also check that the work handed over after the answer runs once the pool frees up.